The program's own messages are written in Shift-JIS. On a terminal whose locale uses another encoding, such as UTF-8, they come out garbled. They should be converted to the terminal's encoding when that is possible. Output that goes to a file or pipe should stay untouched. Separately, large input files are read more slowly than they could be. Callers also need two answers they cannot get today: whether a name refers to a regular file and how big it is, and what its first few bytes are, without reading the whole file.

Today the platform layer has `TextFileExists`, which stats the name and rejects directories. It cannot tell a regular file from a device or FIFO, and it gives no size. `ReadWholeFile` sizes its buffer with a plain `TByteBlock::Reserve`. Nothing converts the Shift-JIS message texts, so a UTF-8 terminal shows mojibake.

For the terminal I add an abstract `TTerminalEncoding` with one `Convert` call that works on whole texts. A factory returns nothing when the stream is not a terminal, when the codeset is empty or already Shift-JIS, or when iconv cannot open a CP932-to-codeset converter. I compare against several spellings: SJIS, CP932, Windows-31J, MS_KANJI and the others. I read the codeset with `newlocale` and `nl_langinfo_l`, not `setlocale`. Setting the process locale would also change the language of `strerror`, and with it the failure reports that may be redirected. Conversion runs without //TRANSLIT, so a character with no counterpart makes `Convert` fail and nothing is substituted. The caller then presumably falls back to the raw bytes. I reset the descriptor before each text and flush it afterwards, because some encodings end in a shift state. Each Shift-JIS byte may need up to four output bytes, so I size the output as four times the input plus 16.

`RegularFileSize` uses `S_ISREG` and follows links. `ReadFileStart` returns up to n bytes and fails on files it cannot open. `ReserveFileBlock` lets Linux hand back memory that can be backed by large pages, through a new `TByteBlock::Adopt` that takes over malloc or aligned_alloc memory. `ReadWholeFile` uses it only when the size is known to be positive. Tests should pin down that a directory or FIFO gives no size, that a short file yields fewer than n bytes, that a non-terminal stream yields no encoding, and that an unconvertible character makes `Convert` return false.